A sheet column's default value comes back only as raw text. Callers have to parse the list definition in it and resolve any template variables themselves. The sheet should offer the default value already resolved, as a delimited value, so callers stop repeating that work. Variable lookup belongs to a higher layer, which must be able to supply it.

Today TQVDurvan::GetColDefValue returns whatever the ini file holds under "value" plus the index in the table's section, for example "#x,y". Turning that into a usable value needs two things. One is splitting on commas. The other is resolving template variables, which only the layers above this library can answer, since the report engine sits above it. The sheet can't call up into that code, so I'd rather have the upper layer install a plain function pointer, held in a function-local static, than add a dependency on it. When no resolver is installed, the definition passes through unchanged.

The result is a TQKStrings initialised with a comma delimiter and list checking off. That means a leading "#" stays in the text and isn't read as a list mark. TQKStrings comes from QVStringTools.h, so the header needs that include.

The test should check three things. With no resolver, FIsList is false and the text is still "#x,y". An installed resolver is applied. Resetting the resolver to nullptr leaves no state behind for later tests.